The inspect tool can only load files through the plugin module. There is no way to lint a configuration file for dangling references, duplicate ids or malformed texts, or to preview which strategy and area states run on given dates. Users want `--check` and `--schedule DATE[..DATE]` for this, with clear exit statuses, so the tool can be scripted and used in CI.

Right now the pluginOption_data table only covers `--plugin` runs, such as a refused file that prints "load failed". The tool's main gains two modes, `checkFiles` and `printSchedules`. Both read the files directly through ConfigChecker and SchedulePreview instead of going through the module, so the rows for them don't pass `--plugin`. `--schedule` takes a value, so it has to go into ApplicationArguments next to pluginOption. Otherwise QApplication could swallow it, which is the same hazard the existing comment describes for `--plugin`.

The tests should pin down the exit-status contract. A clean example file and a file with only warnings both exit 0, and the warning shows up as FILE:LINE: warning. Any file with an error makes the whole run exit 1, even when a file with only warnings comes before it. A one-day schedule prints per-area table rows. A malformed range like 2026-12-40 exits 2 with the "--schedule needs" message. I expect the dangling-reference fixture under check/ to be new test data, and the expected table lines depend on how renderTable formats its columns.